When one station waits on another station's lock in a SQLite store, the wait is meant to end after about ten seconds. It is counted in one-millisecond sleeps, though, and on a loaded machine each sleep runs long, so the real wait can stretch well past that. The wait also cannot be set per connection. I want the limit measured by the clock and settable per link, with zero meaning the link's own default. I also want a shared way to mark a transaction the server broke off over a conflict, so callers can run it again whole.

Today the SQLite busy handler, WaitBriefly, ignores its argument and stops when SQLite's retry count reaches kBusyMs. Each retry sleeps 1000 microseconds, so the code treats the count as milliseconds. That only holds if usleep returns on time. On a busy machine every sleep overshoots, so ten thousand retries can take far longer than ten seconds. Meanwhile the station just sits there without reporting anything. The limit is also a fixed constant, and nothing lets a caller ask one link for a shorter or longer wait.

I want the elapsed time taken from std::chrono::steady_clock and kept between calls. When count is 0, a new busy episode is starting, so I record the start time. On later calls I give up once the time since then reaches the link's limit. Otherwise I keep the short 1 ms sleeps, so waiting stations still take turns quickly instead of falling into SQLite's growing back-off. The first call always sleeps, and starting each episode at count 0 means an earlier wait never eats into a new one. I looked at two alternatives. Scaling the count by a measured sleep length is messier than reading the clock. SQLite's own busy timeout brings back the growing steps the comment warns against.

The limit has to live per connection. The shared link interface is gaining a pure virtual waitForLocks(ms), so SqliteLink must implement it. I give the link a small BusyWait member holding limitMs and the start time, and pass a pointer to it as the handler argument. A value of ms at or below 0 falls back to kBusyMs. This means sqlite3_busy_handler can no longer be called before the link exists. I have to build the link first, then register the handler with link->busyWait(). The member lives as long as the link, and the link presumably owns the db handle, so the pointer stays valid. I'll check the destructor to confirm the db is closed there.

The Postgres link sets lock_timeout and statement_timeout from the same value, and it now reports serialization failures and deadlocks as a conflict to retry. The message text and IsConflict sit beside kDiskFull and IsRoomError in this file, so the new marker goes here too. I'll define the Japanese text next to the others and have IsConflict look for it with find, the same way IsRoomError does. Callers that should retry on a conflict still need a look.

For tests, I want to hold a write lock in one connection and have a second link with a short limit try to write. It should fail after roughly that limit by the clock, not after a count of retries. A separate check should show that setting 0 restores the default, and that a second busy episode gets its full wait again. IsConflict should match an error message that contains the marker and reject the disk-full and read-only messages.